Statements that begin with a call written with brackets, such as "name(…)" at the start of a line, are read from the program text again every time they run. Assignments and plain command statements are already replayed from what was read the first time. Loops built around such calls therefore stay slow. These statements should be replayed as well, and the behaviour must stay exactly the same. That includes when the name stops being callable, when the call jumps elsewhere, and when the call's result is followed by more of the statement. Assignment values written in place should likewise find the kept argument lists of the calls inside them.

Right now, when Step reaches a statement with an empty stack, it asks StatementCache for a kept statement at the cursor. Only two kinds are ever stored there. Assignment stores a DecodedAssignment, and EndOfStatement stores fragments ending in a command. A statement that opens with "name(" never gets that far. TokenAnalysis finds the word in state.Words, sees that it is callable, and runs CallWithBrackets inline. Then it either sets Sore, with its Mark, when the line ends, or turns the result into the first fragment and reads on. Nothing is recorded, so every pass of a loop looks up the name and scans the text again up to the bracket.

My plan is a third kind of kept statement that holds only the name and a TWordLookup for the callee, nothing bound to a particular node. I could store the resolved THashNode, but the name may be redefined between runs. It could become a variable, or be removed, so the callee has to be looked up again on each replay, with the lookup cache making that cheap. When the lookup finds nothing callable, the replay must do nothing and report false. Step then falls through to the ordinary reading, which behaves exactly as before. For that reason I check for the call kind before the existing branch, and I count StatementsReplayed only when the replay actually ran.

The work after CallWithBrackets is needed both on the first read and on replay: the jump check through CursorMoves, the end-of-statement test on 0, '\r' or ';', setting Sore, and quoting the result before the rest of the word. I'll move it into one helper called from both places so the two paths cannot drift apart. On replay I set the cursor's offset to the bracket, which is the end the cache gave back. If the statement reads on, I push the fragment and step once if the cursor sits at the end of the text, which matches what happens after TokenAnalysis pushes.

I only keep a statement when recording is active for exactly this start, at the same nesting, with the stack still empty and no line taken in the meantime, and when ShortcutsHere allows it. Anything else, such as a call reached mid-statement, a joined line, or a nested read, is left to the ordinary path. One subtlety is that the call itself may decode other statements and evict entries. The replay therefore holds its own shared_ptr copy of the kept call, not the pointer into the cache.

CallWithBrackets now takes the callee node, so the lookup that has already happened is not repeated. ReadWordValue changes to match. In Assignment, the rest position is currently recorded only for a lone call. I want to keep the value's whole span in plan.rest_at whenever the value was read as written. That way ArgumentValue and EvaluateAfterFirst can work on the text in place, and calls inside a value find their kept argument lists by position. This is why EvaluateAfterFirst now takes a TextPos with an end, not a fragment string plus an offset, and the compiled-expression cache takes an end as well.

Tests should pin down several things. A loop calling "f(x)" as a statement must give the same Sore and Mark as before, with StatementsReplayed rising. Turning f into a non-callable word between passes must fall back cleanly. A call whose result continues into more words, including a result that needs quoting, must be covered. A jumping call such as 飛ぶ(…) must end the statement, and a statement continued onto a joined line must not be kept.